The admin key wrap and unwrap code depends on the keywrap key handler base class only to derive a 32-byte wrapping key and to run AES encryption and decryption. That ties this code to the keywrap component and its header for no other reason. It should use the project's shared crypto helpers instead. The behaviour must not change: admin key text wrapped before must still unwrap to the same bytes, and newly wrapped text must look the same.

Right now adminWrappingKey reads the unwrap source and returns E_FAIL if that fails. It then calls CRSKeyHandlerBase::createBlankKey to size the key at 32 bytes and CRSKeyHandlerBase::generateAESPassword with kAdminKeyHashChoice to fill it. wrapAdminKey and unwrapAdminKey call the class's static encryptAES and decryptAES. None of this code uses the class as an object. It is a bag of static helpers, which is why the keywrap header is included at all. I plan to include the crypto key derivation header instead. I'll size the key with key.assign(32, 0) and call ferry::crypto::deriveKey with the same hash choice. The two AES calls move to the matching ecb encrypt and decrypt functions in ferry::crypto. Keeping a thin wrapper around the old class would leave the dependency in place, so I'm not doing that.

The risk is drifting from the old output. I need to check that createBlankKey really produced 32 zero bytes. I also need to check that deriveKey reads the key buffer's existing length the same way generateAESPassword did. The new AES helpers must use the same mode and padding as encryptAES and decryptAES, or stored admin key text stops unwrapping. unwrapAdminKey still copies at most kAdminKeySize bytes of whatever decryption returns, and it returns the decrypt HRESULT. I'm keeping both. A test should pin a known admin key text, made by the current code, that unwraps to fixed bytes. It should also check a wrap/unwrap round trip and that the derived wrapping key is unchanged.